Reading a backup set is too trusting today. If the directory at the start of an archive holds garbage, such as a record count larger than the file, a NUL inside a path, a time field that is no number, or a volume that is not whole blocks, the catalog should report a damaged set. It should not go looking for further disks. It should also leave no file list from an earlier archive behind. Split sets whose base name has a folder part, including a dot in a folder name, must be found, verified and restored. Restore and delete should pick stored paths by the same rule an include entry uses to find files.

The split-set test in this file writes a record count of 100000 into the first volume of "daily", turns off AskForNextDisk, and expects Catalog() to return 7. The engine reads that count as true, runs past the volume, and ends because nobody can be asked for the next disk. That outcome is misleading. The records run into file data, so the set is damaged and should end with 9, like any other set whose directory does not hold together. A user told to insert a disk that does not exist learns nothing about the real problem.

The fix is to check the directory while it is being read, not to trust the count and fail later. A count beyond what the file can hold, a path with a NUL in it, a time field that does not parse as a number, and a volume whose length is not a whole number of blocks are all signs that these bytes are no backup directory. I prefer a single "damaged set" outcome for all of them over separate codes, because the caller cannot do anything different for each one. Whatever list was there before has to be cleared first, so that FileList() is empty after a failed Catalog(). Otherwise a caller could act on names from the previous archive.

For the tests I use a helper that writes a good two-file archive, with one file big enough to span blocks. It asserts Catalog() returns 0 with two entries, then applies one kind of damage and expects 9 and an empty list. Running the good catalog first each time matters: it is what proves the stale list really gets cleared. The damage cases are a count of 1000, a NUL three bytes into the second record, eight 0xFF bytes at offset 268 of the first record where the time sits, and the file cut 100 bytes short. For the memset and the std::function parameter I need <cstring> and <functional>. The old split-set test changes to expect 9 and an empty list.

A base name like "sets/daily" has to resolve to the volumes where the backup stream wrote them. "sets.old/daily" catches code that finds the extension by searching for the last dot across the whole path instead of only in the file name. The test writes a split set with a 40000 size limit, checks that ".002" exists, and then runs Catalog, Verify with logging off, and a redirected Restore, each expected to return 0.

Selection for restore and delete should follow the include-entry rule. The mask covers the whole name, so "*.c" takes main.c but not main.cpp or app.conf. "X.*" also takes a bare name like Makefile. "/S" or the recurse argument reaches into subfolders. Matching ignores case, and a drive-letter path with backslashes still works. I want this reachable as a static TVaultrex::MatchIncludeLine(line, path, recurse) so a parameterized table can pin each case without building an archive. The delete tests elsewhere use the same rule through ExcludeNames {"*.c"}.

Other parts move along with this and still need a look. Delete must not empty the set's folder even when EraseTargetDir is set. A stop request has to end delete and verify with 12. A restore with failed files now ends with 9 instead of 0. The CLI's delete should fall back to the set file's lists when no selection option is given.